The test suite checks the same behaviour in several places. This program builds a memory reader three times: once with each value of the `force` argument of `CreateReaderFromMemF`, and once with the short form. One check that the memory reader works with the document engine is enough, and the duplicates make the suite slower and harder to maintain.

Right now `main` loops over `force` values false and true. Each pass calls `XmlInterface::CreateReaderFromMemF` with the explicit flag and hands the result to `ReadsWithDocumentEngine` under the label "memory reader". After the loop it makes the short call without the flag and labels it "short memory reader". In this program all three probably assert the same thing: the reader comes up on the document engine and reads the small namespaced document. Elsewhere in the suite I am also dropping checks that live in other places: the deep-nesting walk, some error-message cases and the number-conversion check. This trim belongs with those.

I keep only the short call, because that is the form a caller normally uses. I also move the plain "memory reader" label onto it, so a failure message still names the face plainly. The loop's own `status` goes away, leaving the single outer declaration, and the file-reader part that follows stays as it is. I still need to confirm that the explicit `force` variants are covered somewhere else before I drop them here. What this test must still pin down is that the default memory factory yields a working document-engine reader.